The row-adding routine in the table writer has grown too long to read comfortably. In one body it checks each value against its column and encodes the texts, decides which memo data stays inline and which goes to long-value pages, lays out the row's bytes, and appends the row to the data page. I want it split so that each stage can be read and reviewed on its own. The rows written, and the errors reported for bad values, must stay exactly as they are now.

The current body runs several stages in sequence. It starts `length` at 2 plus `fixedAreaSize` plus the null-mask size, plus 4 + 2 × `varCount` when there are variable columns. It checks and encodes each value into `varBytes` and grows `length` as it goes. The memo loop then keeps memo data in the row while there is room and sends the rest to `storeLongValue`. Next it fills `row` (column count, fixed area, variable data, end, offsets last first, count, null mask) and clears `varBytes`. Last, it flushes the data page if the row does not fit, adds the row, and bumps `rows`. These stages share only `values`, `length`, the mask size, and member state such as `row` and `varBytes`.

I plan to pull the stages out as private members that are called in order: one that validates and encodes and returns the base length, one that places memos and takes `length` by reference, since it adds the inline memo bytes, and one that lays out the row from `values` and the final length. The page-fitting and the `rows` count stay in the caller, so the control flow is visible there. I considered bundling the state into a struct, but that is more machinery than this needs. Passing `length` by reference matches how the memo stage already grows it. The mask size is needed both in the initial length and in the layout, so I compute it locally in each place and don't carry it across.

Everything has to behave the same. Validation errors are still thrown before anything is written, memo spill to long-value pages still happens before layout, and `varBytes` is still cleared at the end of layout. Tests should pin down byte-identical rows: rows with nulls, texts, inline and spilled memos, and rows that force a page flush.